Every real-window test that runs under Xvfb repeats the same two blocks: re-launching itself under xvfb-run (skipping when xvfb-run is missing), then retrying to open the screen window until the server accepts. The copies have begun to drift, with wording and form varying from test to test. The tests should share one version so fixes and messages stay consistent.

In this list-session test, TheSameSessionInARealWindowUnderXvfb first checks IsXvfbChild. If it is not the child, it calls RunTestUnderXvfb with its own name, skips the test when the status is -1 (xvfb-run not installed), expects 0 otherwise, and returns. In the child it tries screen->SetFullScreen(false) up to 20 times. After each failure it quits the SDL video subsystem and sleeps 250 ms, since a freshly started server may still refuse connections. The same code sits in the options, object-editor, frame-window, edit, window-drawing, screen-window, gallery and draw-bottom tests. One of them already has its own OpenWindow helper that does the same loop.

I'll put the re-launch in a shared macro, BRIX_RUN_UNDER_XVFB. It has to be a macro and not a function because it must GTEST_SKIP and return from the test body. The retry loop goes into a shared OpenRealScreen() returning bool, so each test keeps its ASSERT_TRUE. Every caller must keep passing its own filter string, and the skip path should still end the test with nothing after it running. The existing real-window tests, which run under xvfb-run and skip without it, cover this.